Closing the sync window with Back, Escape or the close button while a send is still running should not be possible: the window should stay open until the send ends. Separately, once both the device name and the password are filled in, device discovery should start without the user having to press refresh.

At present TFSynch relies on the default QDialog::reject. So Back, Escape or the window's close button can dismiss the dialog while the controller is still sending, and that send runs inside a local event loop. I am overriding reject as a public slot so that it does nothing while m_controller->isSending() is true. I am also disabling btnBack in ActionList1Update for that same period, so the button looks unavailable instead of silently doing nothing. I prefer this to intercepting each key or button on its own, because all three close paths already end in reject.

For discovery, both change-tracking handlers first record whether missingSettingsMessages() was already empty. Then they store the new value and pass that earlier state to a private discoverOnceComplete helper. The helper starts discovery only when the settings have just become complete. Typing further characters into boxes that are already filled must not set off discovery again. A test should pin down both behaviours. Discovery fires once, at the moment the settings become complete and not on later edits. And reject leaves the window open while a send is running.